The employee picture (chart) form builds its find and print column lists with its own private copies of logic that the shared employee-column code also carries: growing a descriptor list on demand, reading a layout row into a descriptor, the hidden birthday-find entry, and the trailing note and bookkeeping columns. The copies can drift apart, so a layout change or a fix in one place silently misses the other. The form should build the same descriptors as before, but from the one shared source the other employee windows use, so they stay consistent.

Today BuildColumnDescriptors walks the layout query and, for each row, fills a TFieldsData by hand: it resets the entry, reads FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_DISPLAY_WIDTH (through ParseMoneyText and RoundHalfEven), the type letter and FIELD_FIND_TYPE, marks it shown and not required, gives EMPLOYEE_SEX the value list "男;女", sets alias "A" and records the caption with StoreColumnCaption. After EMPLOYEE_BIRTHDAY it inserts a hidden EMPLOYEE_BIRTHDAY_FIND entry, and after the loop it appends EMPLOYEE_NOTE followed by the creation and edit stamps, EMPLOYEE_RECORD_ID, COMPANY_ID and EMPLOYEE_ORDER_ID. InitColumnDescriptors seeds slot 0 of both arrays with the department item. All of this leans on three file-local helpers: descriptor, layoutText and the grow-on-demand entry template.

The same helpers live again in the shared employee-columns source, which already has its own entry template, its own descriptor builder and its own layout text reader. That duplication is the real problem: the row-to-descriptor rules (sex value list, caption bookkeeping, width parsing) exist twice, and any correction to one copy would not reach this form. I plan to lift them into the shared source's header: a public grow-on-demand accessor, a general descriptor maker that takes width and an optional alias, a layout-row reader, the birthday-find entry and the list of bookkeeping rows, the descriptor maker and the last two taking the alias the caller wants.

I could simply keep this form's helpers and rename them, but then nothing actually stops them from diverging. Making the shared file the owner, with its existing descriptor and entry turned into thin uses of the public versions, leaves one definition. The alias stays a parameter rather than being baked in, because this form wants "A" on the layout rows, the birthday entry and the stamps, while other callers may not; the layout-row reader leaves the alias alone and I set "A" right after.

Behaviour has to match row for row. The layout reader does the same steps in the same order, including StoreColumnCaption, so I read name and caption back from the filled descriptor for the chartable test and the print entry instead of reading the layout twice. EMPLOYEE_NOTE keeps its empty alias and hidden flag and is now given an explicit width of 0, which is probably what the old default produced; I should confirm TFieldsData's default DisplayWidth. The bookkeeping rows are the piece I must check most closely: this form listed EMPLOYEE_ORDER_ID as visible and required, and the record id and COMPANY_ID with no alias, while the shared header describes the tail as record id, department id and order number, hidden. If the shared list differs from what this form had, I need to reconcile it deliberately rather than let the chart form's find dialog change quietly.

Other pieces follow from the move. The shared header needs vector for the list it returns, the shared source renames its text reader so it does not clash, and its fallback builder and printEntry switch to the public accessor. This file keeps TypeLetterOfFieldType as a member for now; whether anything still calls it here needs a look before deciding if it can go.

A test should build the descriptors from a small layout containing EMPLOYEE_SEX, EMPLOYEE_BIRTHDAY and a non-employee column, and pin the exact sequence of FieldsData: alias "A" on layout rows, the sex value list, the birthday-find entry immediately after the birthday, then the note and the bookkeeping rows with their visible, required and alias values. It should also pin that PrintFields holds the department item at slot 0 and only chartable "C" columns after it, and that the arrays grow past their initial size without losing entries.